Parts of the tail-view source, and of some other UI and benchmark files, do not follow the project's code style. Many statements, signatures, lambdas and ternaries run well past the column limit. Several if/else pairs sit on one line, and some include lists are out of order. This makes reviews and side-by-side diffs hard to read. It also means any later run of the formatter will bury real edits in layout noise. The code should conform to the style, with long constructs wrapped and branches on their own lines. Behaviour must stay exactly the same.

Right now this file carries a lot of lines that overrun the column limit. The pen-width ternary in ShadeBars is one. So are the SpreadBoxes signature and the per-index loop inside it, and the two connect calls in the TTailControls constructor with their Guarded lambdas. TTailControls::View has its whole body on one line, and the Layout signature is long too. Inside Apply there are more: the setItemText call, the alpha-mode summary with its arg list, the crit lambda, the pLo/pHi declaration, and the nested ternary that builds lefts. There are also two compressed branch forms. Changed puts its if and else on single lines, and the lowerSide test in Apply has if and else on one line together.

The cause is simply that the formatter has not been applied to this code. The sibling files show the same pattern. In one of them, includes like QClipboard, chrono, QEventLoop and stop_token sit in the wrong places, and ui/tail_view.h comes before ui/sample_view.h. The benchmark driver and the sample view also have long lambdas and conditions. I want the whole sweep done in one go, so that style is settled once and not fixed piecemeal alongside functional edits.

I'll let the formatter do the work instead of rewrapping by hand. Hand-wrapping the lefts ternary or the summary .arg call would be a matter of taste, and it would drift again the next time someone touches the code. The tool gives a reproducible layout. It breaks signatures after a parameter and aligns the continuation with the first parameter, just after the opening parenthesis. It puts constructor lambdas on a continuation line, and it gives each branch of an if/else its own line. I won't restructure anything, for example by splitting pLo and pHi into two declarations or pulling the lefts computation into a helper. That would turn a layout change into a semantic one and make it harder to review.

The main risk is that reformatting silently changes meaning, so I need to check the tricky spots. The one-line if/else around haveLo_ and haveHi_ must still pair the else with the lowerSide test. The lefts expression must keep showCentral as the outer condition, with the SpreadBoxes call on one side and the explicit three-element array on the other. The std::min/std::max nesting in the third element must keep its exact grouping. The pLo/pHi line must remain a single const declaration of two ints. In the other files, reordering includes could expose a header that leaned on something included earlier, so I'll build everything to confirm nothing depended on the old order. Moving the tail_view header after sample_view needs the same check.

Beyond this file, the same pass probably covers the main window, the sample view and the benchmark driver, which already show matching changes. Other sources in the tree still need a look to see whether they are out of style too. If a CI format check exists or gets enabled, it should pass on all of them.

For testing, nothing new in behaviour needs pinning, so the existing tests are the guard. The whole project should compile cleanly, with no new warnings. Existing checks on SpreadBoxes and on how the tail controls lay out and fill their probability boxes should produce identical results. The benchmark should still run. A useful extra guard would be a check that running the formatter over the tree leaves it unchanged.